The conversion job's locks are plain standard mutexes that nothing checks. Which lock guards which member, and in which order the job, the probe queue and the result loop may take their locks, lives only in comments. A wrong order or an unguarded access would only show up as a rare deadlock or race at runtime. I want these rules stated where the compiler can enforce them, so that a violation fails the build. The rule that decides whether a finished encoder run counts as complete should also be testable without a running job.

Today convertFile guards `thread_` with a `std::mutex runMutex_` and `process_` with a `std::mutex processMutex_`. The only record of how they relate to the static `jobLock` is the comment "never held while a report is made or a thread is joined". The same holds for the probe thread's `currentMutex_`, the loop's `mutex_` and the presenter's mutex. The header also exposes `coverageSlackMillis`, the larger of 2 s and 3 % of the duration. The .cpp uses it together with `endReason`, `clockText`, `signalName` and `joinErrorText` to decide between Done and Failed.

I will switch these mutexes to `KXLib::KXMutex`, because it can carry clang's thread-safety attributes. Keeping `std::mutex` and only sharpening the comments would leave the order unchecked. With the switch, `thread_` and `process_` become `KX_GUARDED_BY` their mutexes, and `runMutex_` is declared `KX_ACQUIRED_BEFORE(jobLock)`. A new run's set-up takes the job lock while it holds the run lock, so that order is real and must be stated. `processMutex_` gets no ordering, because it is held only around calls into the child process and never together with another lock of the job. In the probe thread, `queueLock` comes before `convertFile::jobLock` and `currentMutex_` comes after `queueLock`. The loop's mutex comes after `jobLock`, because jobs post while they hold their own locks. To name `convertFile::jobLock` in those attributes, the probe header needs the full convertFile header rather than a forward declaration. Scoped locking then uses `KXMutexLock` in place of `std::lock_guard`, and the `<mutex>` includes go away.

The verdict logic moves out of convertFile into its own unit, RunVerdict. It then becomes a pure function of the exit status, whether progress was seen, whether output was written, the last reported time and the duration. The public slack helper goes with it, and the file's opening comment should point to RunVerdict rather than to a constant that no longer exists. The edge cases must stay exact: a duration of zero or less counts as covered, and the checks run in order (signal, unknown end, non-zero code, no progress, no output, shortfall). When the reason and the encoder's lines do not both fit the error text limit, lines are dropped from the front.

Tests should pin down the slack boundary: below roughly 67 s the 2 s floor applies, above it the 3 % share. They should also check a last time exactly at the needed value and one just short of it, the shortfall message that shows both times, and the order of reasons. Beyond that, a build with thread-safety warnings treated as errors should pass. Every remaining access to `process_`, `thread_` and `current_` still needs a check that it happens under its lock.